The song importer's context menu lets me save only the song that is shown. With many loaded texts, each one has to be saved separately. I want one menu entry that writes every loaded song into a folder I pick, as one ChordPro file per song named after its title, without ever overwriting an existing file.

Right now FillContextMenu offers "Save Song As..." for the shown song only, enabled when m_songs.Shown() is set, along with undo-remove. I am adding a sibling entry that runs through RunCommand the same way. Its handler, OnSaveAllSongs, gets declared in the dialog header, and the menu text, folder-picker title and result messages go into the resource strings. The entry should be enabled when m_songs is not empty, because a shown song does not matter here. I am not reusing the per-song save dialog, because asking for each file name one by one is exactly the chore this is meant to remove. Asking once for a folder fits better.

The handler first commits the edited song. Names come from each text's title. A name that is already taken, either in the folder or earlier in this same save, with letters compared case-insensitively, gets " (2)", " (3)" and so on. The test needs to cover two titles that differ only in case, a file that already exists in the folder and must stay unchanged, the count message, and all texts still being loaded afterwards.